The Find menu in the main window does nothing today: Find, Find Again, Find Parents, Find Paths and Find Objects With Member are not handled. Users need these searches to get around large object models. A found node should be selected, and list searches should show their results.

Today ObjectBrowserHooks::RunCommand handles commands such as SetHelpFile and returns false for everything else, so the five Find commands fall through and nothing happens. The search logic probably belongs in a shared browser layer, next to object_browser.h and object_tree_model.h, so that the CLI's new find subcommand and the GUI run the same searches. That means the hooks class only has to dispatch. I plan a RunFind(window, command) in its own find_commands.cpp, which follows the pattern of options_commands.cpp. I also need a SelectFoundNode helper, because both Find and Find Again end by selecting a node in the tree. Parents, Paths and Member give lists, and those go in a modal report window.

Find Again needs state: the last text, whether it matched whole words, and where the search stopped. I keep this as a browser::FindState member, and I do not reset it when a new model opens, so Find Again carries on in the new tree. One edge case is a stale position from the old tree, which must not point past the new tree's nodes. Tests should pin down the whole-word and case-insensitive matching, the build-order traversal, wraparound or stopping at the end, and nothing-found handling.